The C++ sources mix styles. Many conditionals and loops keep their body on the same line, as in `if (!sink_) return;` or `if (file) close_file(file);`. A few functions are whole one-liners, such as `set_generation_progress`, and trailing comments are not aligned. This makes it harder to set a breakpoint on the body alone, harder to read a diff when only the body changes, and leaves each contributor to guess the house style. The goal is one consistent layout across the generator and file-handling sources, with no change in behaviour.

In this file, almost every guard is written on one line with its body. `Progress` has the `shift_` loop and the null-sink return on single lines. `refresh` clears `entry.text` and adds to `total` inline. `emit_from_file`, `unchanged_text` and `build` are full of `if (...) return ...;` and `if (...) break;`. `set_generation_progress` is a one-line function. The other sources follow the same habit: `entry_size_from_length`, `file_size`, `file_date`, the data-rows writer and the file record helpers all have it. The switch in `file_date` packs the accessed and modified cases, each label with its assignment and `break`, onto one line.

Nothing here is a bug. The need is readability and tooling. A debugger cannot stop on `progress.set(...)` apart from its guard when both share a line. A future edit to one early return in `unchanged_text` would also show the condition as changed. So the rule I want is simple. Every controlled statement goes on its own line, every function body goes on its own lines, and a long parameter list is split one parameter per line once it wraps, as with `append_file_rows`. Trailing comments on consecutive declarations line up.

I could go further and add braces to every single-statement body. The surrounding code clearly prefers the brace-less form, though: the multi-statement blocks have braces and the single statements do not, save the loop over `emitted` in `build` that sums progress. Adding braces everywhere would double the churn and fight the existing style. I would rather keep the statements brace-less and move them onto their own lines. The sensible way is probably to encode this in the formatter settings and run it over the whole tree, not to edit by hand. Hand edits would miss cases, and the next contributor's formatter would undo them. If the settings live in one place, every file changes together, which is why the other sources change alongside this one.

The main risk is any change in meaning, so I need to watch the cases where layout could mislead. `progress.set(sum += e.entry->size)` and `progress.set(sum += entry.size)` must stay as single statements under their `if`, with the side effect still guarded. The range-for over `placed` must still cover only the `TextSlice` assignment, and the `result.text` line after it must stay outside the loop. The `if (!emit_from_file(...)) break;` followed by `continue;` must keep `continue` outside the guard. In `unchanged_text`, each early `return nullptr` must still belong to its own check, in the same order. The switch in `file_date` must keep each `break` with its case and the `default` return.

Comments need care too. The note in `build` about setting progress before the file is read must stay above that statement. The aligned trailing comments on `kMaxValueUnits` and on the `valid` field only move in whitespace. Preprocessor lines, string literals such as `kRowStart`, and the hex table in `put_value` must come through untouched.

For checking, the existing tests for data-section generation, progress reporting and file sizing should pass with no edits, since no behaviour is meant to change. A sound check is that the object code is probably unchanged, or at least that the build is warning-free at the same level. Running the formatter in check mode on the whole tree afterwards should report no differences. That pins the style so that later changes which drift from it get caught, not just this one pass.